The string and number gadget helpers that show a new text only when it differs from what is already shown are named guiSetStringIfChanged and guiSetIntegerIfChanged. They should be named muiSetStringIfChanged and muiSetIntegerIfChanged, the names other code must now call. The declarations, the definitions and every call site need to agree. The behaviour must stay exactly as it is: the text only changes when it differs, and the item is reported as acknowledged when it does.

Today guiSetStringIfChanged looks up the item's GuiGadgetView, compares the shown text with the new text, and when they differ it shows the new text and calls reportChange. If the item has no view it returns early. guiSetIntegerIfChanged returns early when there is no view or when guiReadInteger of the shown text already equals the value. Otherwise it goes through the string form with std::to_string of the value. The callers are cGuiStringHost::setState, which turns a nil text into an empty one, cGuiPathStringHost::setState, which passes the host path, and cGuiNumberStringHost::setState when a view exists.

I am renaming only the two string and number helpers. guiSetValueIfChanged, the same rule for watched values such as tick, slider and choices, keeps its name. So does guiReadInteger, and so does the header comment describing the string and number "set if changed" rule. It is unclear from the code alone why the prefix should split this way, so I am not changing anything beyond the names. The header declarations change with the definitions, and the integer helper's call into the string helper has to follow. Other files that call the old names probably exist and still need a look, because leaving any of them would break the build.

No logic moves, so the edge cases stay as they are: no view means nothing happens, an equal integer is not rewritten, and a nil string becomes an empty one. Tests should keep pinning the observable behaviour through the host setState methods, for example that the change is reported only when the text differs. The hosts' unknown-method checks for cGuiStringHost and cGuiCycleChoiceHost are worth having alongside this.